The host converter's Convert walks each incoming text twice: once to measure its length for the call report, then again when the reader parses it. It should pass over the text only once, and still report the whole text, whether it is read or refused.

Today Convert builds a wstring_view with TextView(text), which finds the terminating zero. It then hands that view to m_reader, which walks the same characters again, and reports the view. The length is only needed for the report, and the reader already steps through most of the text. So I want the readers to take the raw const wchar_t* and return the value together with the length they counted. The terminating zero then bounds the digit runs, so they need no size check. Measuring first and then reading is the redundancy I'm removing.

A refused text still has to be reported in full. A reader that stops early keeps counting from where it stopped to the end. Convert keeps two fallbacks. With no reader, it measures with TextView. With a null text, the reading stays at its default, probably no value and length 0, so the report gets an empty text.

The Reader alias in the tests and fuzzer has to change, and so do their call sites. Tests should check that every reader's length equals wcslen for both read and refused texts.